Handing a captured image to the page costs far more memory and time than it should. The Base64 text of a large capture is copied into a host string, converted again, and then escaped and copied once more into the receive-capture script. For big screenshots this means several full-size copies of data that never needs escaping. I want the image text to be written straight into the script being built, with the finished script identical to what the current whole-string path produces for any MIME type. The escaping tests must also stop assuming that non-UTF-8 bytes can reach the escape.

Today ReceiveCaptureScript takes the image as a GS::UniString plus a MIME type and produces the full script. The image is therefore materialised as a host string first, then turned back into UTF-8 bytes and escaped, then appended into the script. A Base64 payload contains only letters, digits, '+', '/' and '=', none of which JSON escaping touches, so the escape pass over it is pure copying. For a large capture that is the dominant cost.

I plan to split the script into a start and a completion step. The caller takes the opening text, appends the raw Base64 directly, and hands the buffer back by move so the rest of the script, including the escaped MIME type, is finished in the same storage. I am keeping ReceiveCaptureScript as it is rather than changing its signature. Other callers and small inputs can keep passing a UniString, and it gives me a reference to test against. A test should build the script in place for "image/png", "image/jpeg" and an empty MIME type, using an image string that contains '+', '/' and '=', and check that it matches ReceiveCaptureScript with the same image wrapped in a UniString, byte for byte. I still need to check that the capture caller really produces only Base64 before it skips the escape, and switch that caller over.

The escape tests currently feed arbitrary bytes, including \xff, \xfe and \x80, and expect them to pass through unchanged. In real use the escaped text always comes out of a host string, which holds valid UTF-8. Bytes that are not valid UTF-8 arrive as U+FFFD. The pass-through case should use real multi-byte UTF-8 instead, namely é, € and an emoji. I will add a case where the invalid bytes show up as \xef\xbf\xbd each, which matches going through E and a UniString. The exhaustive every-byte-in-every-position test should compare against Reference applied to the UniString's Utf8 rather than the raw bytes.

MixedText also inserts random single bytes. Masking them with 0x7F keeps the generated text valid UTF-8, so the fuzz-style comparison still exercises control characters and quotes without relying on host-string replacement behaviour. The large-body test stays as it is.